Several tests that run the real program each repeat the same setup by hand. They copy the built binary into a temporary folder and write default settings beside it so the start asks nothing. That code is duplicated and easy to let drift. A single shared way to prepare such a program copy is wanted.

Today TestRecoveryRun::init builds the copy itself. It joins "brindlewax" onto the program folder and copies BRINDLEWAX_PROGRAM there with QVERIFY. It then writes ConfigFile::Defaults() to ConfigFile::FileName in the same folder and checks the write status is Saved. TestIdleRun and TestCommandLine carry the same block nearly verbatim, and each test file includes config/ConfigFile.h only for this. I'll move the steps into a shared test helper in ProgramCopy.h. The helper takes the source binary and the folder and returns the copied program's path, or an empty string on failure.

An empty string is a reasonable failure signal, because the callers only need the path. Each caller then checks it with QVERIFY, as TestRecoveryRun does with QVERIFY(!m_program.isEmpty()). One loss is that a failure no longer says whether the copy or the config write broke. The helper could log that, which still needs a decision. The ConfigFile include goes from these tests. Every suite that duplicated the block should switch over, and the helper probably has to be added to the test build. The existing tests already exercise it, so they remain the check that a started copy asks nothing.